The tests, benches and test helpers find the built program's data tree, and test helpers such as the result recorder, through compile-time macros such as VELMORA_PROGRAM_DIR that are baked in as string literals. Every target has to be given these definitions, and the paths are fixed into each binary. Wanted: one shared way to ask where the built program and its helper programs live, used the same way everywhere.

Today this memory test builds each of its data trees (plain, photo, png, bmp) by calling copyTree on QStringLiteral(VELMORA_PROGRAM_DIR). Many other tests and benches do the same: some concatenate suffixes onto the macro at compile time, and a results test also relies on RESULT_RECORDER and RESULTS_TESTS. So every target needs those definitions from the build, and a binary only works where it was configured. I want to move all of this behind a small BuildFolders.h header with built::programDir() and built::program(name) for helper executables, and change every user at once.

In this file the change is simple: include the header and pass built::programDir() to copyTree four times. Elsewhere, literal concatenations such as VELMORA_PROGRAM_DIR "/logo/" become a runtime sum of built::programDir() and QStringLiteral("/logo/"). The slashes must be kept exact so no path ends up with a doubled or missing separator. The photo-run memory checks are unaffected, since only the source directory lookup changes. A test should show that programDir() points at a folder holding the ancient-velmora binary and its wmf and wav data, and that built::program finds result_recorder and results_tests.